When a search has left a filter on a master table, linking a data set to its master records fails. The record is reported as missing even though it exists. Positioning on master records should ignore any leftover filter and search in key order, so that existing references are always found.

Today `positioniere` calls `t.suche(werte)` on the table as it finds it. The only preparation is in `SetAllMasters`, which calls `sortiere_nach_schluessel()` unconditionally before each lookup. That call even runs when the table is not open. A filter left over from an earlier search, such as `name = anders`, stays active, so `suche` cannot see the wanted row. `melde_fehlend` then reports an error for a record that exists. Any other caller of `positioniere` gets no preparation at all.

I want to move the preparation into `positioniere` itself and do it only when `t.ist_offen()`. It clears the filter with `filter_aus()` and re-sorts only if `sortierspalten()` differs from `schluesselspalten()`, which avoids an unneeded sort. A table that cannot be opened should still count as missing, while the other tables are still positioned. The tests should pin down three things. A leftover filter on the gas table must not hide its row. A corrupt lage file must produce the "existiert nicht" message. Spei must still be positioned.